Today the launcher re-checks the server on a fixed timer, at the configured number of seconds, no matter what the last check found. When the server is down or overloaded (refusing connections, 5xx or 429), every open launcher keeps polling it at full rate, and launchers started together stay in lockstep. The re-check should back off while the server keeps failing, return to normal once it answers, and drift slightly so clients spread out.

Right now `Start` arms `kRecheckTimerId` once, with `RecheckPeriodMs(config.recheck_seconds)`. That function multiplies in 64 bits and clamps to [1, `kMaxTimerMs`], and the period never changes afterwards. The window has no idea whether the last quiet re-check reached the server. So the cause is twofold: nothing records consecutive server failures, and the timer period is fixed. I'll keep a counter of failed manifest requests in `JobControl` as an atomic that the check step bumps or resets. The window reads it in `SyncFromState`, and when it differs from the count the timer was armed with, re-arms the timer from now. A quiet check often changes nothing else, so recording must call `notify` when the count changes, or the window never syncs.

The period math (doubling per failure, a cap, jitter) belongs with the retry timing in `net/retry_timing.h`, not in the window. So `RecheckPeriodMs` shrinks to clamping a `std::chrono::milliseconds`, and the window only supplies seconds, failure count and a random draw. The draw is a `WindowServices` hook so tests can pin it. Each tick that starts a check re-arms the timer with a fresh draw, so periods don't stay correlated. With `recheck_seconds` at 0 nothing is ever scheduled, and the flag keeps `SyncFromState` from arming it. A test should walk failures through doubling up to the cap, show one good answer restoring the base period, and show a draw of 0.0 shortening it.